When a sensor data set is destroyed before its data source, the current code only logs a warning. The source keeps running, and its poller and sensor events go on writing into a data set that no longer exists. Instead, the source should be stopped at that point and never touch the data set again, so that tearing things down in the wrong order cannot corrupt memory.

Today the TSensorDataSet destructor checks FDataSource and traces "Data set destroyed before its data source", then clears FSensors. Nothing stops the source, so its threads and events keep writing into freed memory. Later, the source's own destructor calls FDataSet.DataSource() on a dead object. The fix is to stop the source from the data set's side. The source gets a friend-only DataSetDestroyed that runs a virtual StopForDataSet hook and clears an atomic FLinked flag. Its destructor then skips unlinking once that flag is false. I put the data set's side in a protected UnlinkDataSource so that descendants can call it too. TPersistentSensorDataSet must call it first in its own destructor, before the catalogs the source's events reach are reset. By the time the base destructor runs, that part is already gone.

The call has to be noexcept, and it must be harmless to call twice. Clearing FDataSource after the first call makes the second one a no-op. Each concrete source, such as THostSensorDataSource, still needs its own StopForDataSet that joins its poller and detaches its sensor events. A test should destroy the data set first and then check three things: that Linked() is false, that the poller is gone, and that a raised sensor event reaches no one. After that, destroying the source should be clean.